The settings struct has nowhere to keep two things the new features need. One is how forgiving a search is: how many failed tests it tolerates, from 0 to 2. The other is where the comparison window sits and how big it is. Both should persist in the ini file across sessions. Files written by versions that lack them should still load and search exactly.

Settings currently holds the window, directory, search-pad, image, list and memo values, and visitSettings maps each field to an ini section and key. Near-misses and a comparison window are coming, so I add searchTolerance next to the other [Search] fields. Its default of 0 means an older file without a Tolerance key behaves as exact search. The comment says only 0..2 is honoured and other values search exactly. That clamping probably belongs in the search code, so I leave the raw int in the struct. I also add compareLeft, compareTop, compareWidth and compareHeight, defaulting to 720×560, as a new [Compare] section after [Memo].

visitSettings needs matching entries so that a fresh save writes Tolerance after Button and appends [Compare] at the end. Tests should pin that fresh-file order. They should also check that an old file loads tolerance 0 and that the key is inserted in place on rewrite. Unknown keys in [Search] and [Compare] must survive a rewrite, and the round-trip test has to cover the new fields.